Saving and loading happen too early today: the S key writes the save file inside the key handler, the L key reloads there too, and the story's save command writes during a tick. Rules also draw straight into the canvas. Both are being reworked. Saves and loads become requests that are carried out between ticks, and each tick records what it showed, for the view to draw. The game-state inspector must keep up with this. Its JSON dump should show pending save/load requests and the not-yet-drawn items in a readable, compact form. Neither should be editable through it.

This file describes every part of GameState to the inspector. Each record gets a `fields` list of name and member pairs, and a `listsEveryFieldOnce` static_assert checks that no field is missing or listed twice. Each field type then needs a `toJson` overload for dumping and a `setAt` overload for editing. GameState is composed from parts, and one of them is the input-and-clock struct. It is being renamed to TickInput, because it now holds everything that reaches the tick from outside. It also gains a vector of FileRequest. Presentation gains a `shown` list of ShownThing. If the lists here are not updated, the static_assert fails and the build stops. That guard is what forces me to touch this file.

For the input part, I rename the record in the `fields` specialisation, in the `Part<>` entry of GameState's list, and in the static_assert. I keep the field names keyDown, keyLatch, windowInactive, lastTickTime, tickNow and frameCounter exactly as they are, so anything reading the dump by those keys keeps working. The new field is listed as "fileRequests". `shown` goes into Presentation's list next to "repaints".

Next is how each new type appears in the dump. A FileRequest carries the whole PlayState as it was when the save was asked for. Walking that through the generic record path would put a second full copy of the play state into every dump while a save is pending. Only the request's kind, its `allowed` flag and its `quiet` flag say anything useful, so I write a dedicated overload. It prints "save" or "load", plus allowed and quiet, and leaves the snapshot out. The vector of requests can then go through the existing generic list template, element by element.

For `shown`, I write a non-template overload for `std::vector<ShownThing>` that returns only the size. The list is filled during a tick and drained by the view, so between ticks it is probably empty anyway. A count is enough to notice that something was left undrawn. I declare this overload next to the other forward declarations, ahead of the generic templates. For an exact match the non-template overload is preferred over `template <class T> toJson(..., const std::vector<T>&)`, so it must be visible at the point where the record walker calls it. Otherwise the generic list path would try to dump each ShownThing and would need an overload that does not exist. The same ordering applies to the two `setAt` declarations.

Editing either field through the inspector makes no sense. A request is consumed as soon as the file step runs. A half-edited snapshot or a forged entry would only produce a confusing write, and the shown list is transient draw input. Both `setAt` overloads therefore call `notSettable`, like Font and Canvas already do. I deliberately do not add an overload for the PlayState snapshot, because it is never reached by these paths.

Tests should check that the static_asserts compile, which proves every field of the renamed struct and of Presentation is listed once. After a save is requested, a dump should show "fileRequests" as a list with kind "save" and the expected allowed and quiet values. A load request should show kind "load". "shown" should dump as a number. A set request on either field should come back as not settable, and the old key names must still appear under the same names.